Several source files, including the soak test's table of key habits, don't match what the project's formatter produces, so running it rewrites them. I want the tree to be formatter-clean with no change in behaviour, so later diffs show only real edits.

The `kHabits` table pairs each key with two numbers, and the comment above it explains the intent. The entries themselves are fine. The problem is layout: the columns carry one space more padding than the formatter's alignment gives, so a format pass rewrites the block. The other files in the same pass have the same kind of drift. Includes are out of order, and long `INSTANTIATE_TEST_SUITE_P` value lists and a brace-initialized return are wrapped differently from what the formatter wants.

I'd rather run the formatter and keep its output than hand-tweak each spot, because hand edits would drift again. I'll also leave the table unprotected from formatting so it stays consistent with everything else. Every key, number and string stays exactly as it is, and so does the entry order and the comment. Only whitespace, line breaks and the order of includes move. No new behaviour test is needed: the existing suites should pass unchanged. The real check is that running the formatter again afterwards leaves the files untouched.